A graph whose data reach values near the limits of a double, or infinity, gets a broken view: the spans and axis margins overflow and the fitted scale turns into zero or not-a-number, so nothing useful is drawn. Fitting should always produce a finite, non-zero scale, with such extreme data simply lying outside the view.

Right now TGraphTransform::Fitting is inline in the header. It divides the rectangle's corner differences by XMax - XMin and YMax - YMin, then derives dx and dy from the minimum values. If the data span something like -1e308 to 1e308, that difference overflows to infinity and m11 becomes 0. If the minimum is itself infinite, dx becomes 0 times infinity, which is NaN. A span of zero divides by zero instead. FitToData also widens the range with margins and keeps the zero line visible, and those steps can overflow as well. I want one named bound, RangeLimit = 1e306, well below the largest double. I clamp both ends of each axis to plus or minus that bound in FitToData before any margins are applied. That way twice the bound plus the margins stays finite. Clamping is better than dropping the points: the rest of the data still fits sensibly, and the extreme points just map outside the plot.

Zooming can also produce ranges that are too wide, or so narrow that the scale stops being finite. So I declare MakeRepresentable, which brings any [Low, High] into a range a map can show with a finite, non-zero scale. I move Fitting's body into the source file next to it. The zoom path probably needs to call MakeRepresentable. Tests should check fitting on data at ±DBL_MAX, at infinity, and on equal ends. They should pin a finite, non-zero m11 and m22, finite dx and dy, and points beyond the limit landing outside the plot rectangle.